Undoing and redoing a whole-picture step that changed the bitmap's size, such as a resize or crop, needs fresh pixel memory every time. When memory is short, a step that has already been undone once can fail on its next redo or undo. Layer creation and deletion records have the same weakness when they put a layer back. Once a record has exchanged its pixels, I want it to keep what it swapped out, so that later undos and redos of it need no new memory. The picture, its mask and its transparency must come back exactly.

Today a TUndoBmpItem keeps its saved state only as compact copies, FBmpData and FMaskData. A whole-bitmap record whose bitmap changed size handles this in PrepareData by building a TBmp24::TExchange and a TBmp8::TExchange from those copies. Each one allocates new blocks at the saved size, and SwapData commits them. After the swap, the record holds copies again, so the next Undo or Redo allocates again. Memory cost follows every exchange, not only the first, and under a shortage a record that worked once can start failing.

My fix is to let the record own blocks instead of copies once it has exchanged. On SwapData, the live bitmap and mask trade places with FBmpBlock and FMaskBlock. The record keeps the blocks it took from the live bitmaps and clears its copies (HoldBlocks). Every later exchange is then a plain swap that needs no memory. Swapping whole TBitmap objects should also carry Transparent and the transparent colour, which a pixel exchange might not. I considered keeping the exchange objects and reusing them, or keeping both copies and blocks. The first still allocates on each swap. The second doubles what the record holds. Holding padded blocks costs a little more than compact copies, but that trade is the point.

Several edge cases need care. The first exchange from copies still has to make blocks. So PrepareData builds them with AssignTo under a TPrepareScope, and it sets FBlocksMade before allocating, so that Unprepare releases a half-made pair if memory runs out. DataPrepared becomes "holds blocks, or has made them". IsEqualSize has to read sizes from the blocks when the record holds them. ExchangesBlocks has to stay true after sizes match again, because a record holding blocks must keep swapping blocks. Region records never take this path. ResetData goes through TakeSnapshot, and it must drop any held blocks and go back to copies. Bitmap-only and mask-only records swap only what they save.

Other parts need to change too. Some actions build a new bitmap and swap it in. For those, the replaced bitmaps are exactly the saved state, so I add KeepReplaced. It lets the record adopt them directly, so that its copies go and its exchanges ask for no memory. It does nothing for region records. GetMemSize probably needs to count the held blocks; I still need to check that. The layer records gain the same idea. DeleteLayer becomes public so the delete command can call it once its step is listed. It keeps a bitmap layer's blocks, so RecreateLayer can put the layer back from them, making blocks from copies only when none are kept. The call sites that swap bitmaps in still need a look to see where KeepReplaced belongs.

The test should use a bitmap and mask whose width pads rows, replace them at another size, and undo once. Then, with the pixel allocator refusing blocks, it should redo and undo twice and check after each step that the pixels, the mask, Transparent and the key colour match. It should check GetMemSize before and after, so it pins down that the record now holds the small padded blocks.